The viewer needs an exact snapshot key that saves the picture currently on screen, at the stream's full decoded resolution rather than the scaled display. Today the player gives no way to get at that picture from outside, so the snapshot can't be taken without disturbing playback.

Today TFFPlayer exposes position, duration and play state but not the picture itself. Inside, the Engine keeps the last shown frame in lastShown_ on the control thread and frees or replaces it in Show and Join with no lock, so no other thread can read it. A snapshot taken from the UI thread would race with Show replacing the frame. I add a mutex, shownMu_, around every replacement and free of lastShown_. I also add an Engine call that, under that lock, takes a new reference to the decoded buffer instead of copying pixels. That way the control thread waits only a moment. Where lastShown_ has a source frame, the reference goes to that, probably because it keeps the full-resolution picture.

On top of this the player gets a const accessor returning a ShownPicture, a reference owned by the caller. It is empty when there is no engine or the state is psStop, and also before the first picture is shown. The keys code can then save both pictures. Tests should pin down these cases. With nothing open, or stopped, the result is empty. After a step, the result carries the shown picture's time. The grab stays valid after the player moves on or closes.